Two small parsing faults in the text-file reader need fixing. A text entity whose kind is 10 should take the width, height, spacing and colour set for kind 10, the same as kinds 1 to 9, and not fall back to the free size. A group-name record ("lgn") on a very long line should join only fields 1 to 399, matching the reader's limit of 400 fields per line, so that an oversized line cannot spill past that limit. Both cases need tests.

In TextTakesItsSizeFromItsKind, the hcw/hch/hcd/hcc records give each of kinds 1 to 10 its own size and colour. The existing comment says kinds outside 1..10 use the free size. Kind 10 is the upper edge of that range and is probably mishandled: most likely an exclusive bound on 10 where an inclusive one is intended, so kind 10 falls through to the free-size branch. The fix is to make the range check inclusive at 10. Other kinds stay as they are: kind 3 keeps its table entry, cn0 keeps the free size, and cn11 still gets the free size. The test should add a cn10 text and check that its mw is 10.0 and its att.Col is 10, both taken from the tenth column of the tables. EntTextN then becomes 4.

The name record joins its fields back into one string. LineKeepsItsFirst400Fields already shows that the splitter keeps at most 400 fields, with field 0 being the record tag. The join loop probably uses a bound that does not match that array, so it may read a slot past the kept fields. It should loop over indices 1 to 399 and stop there, whatever the raw word count of the line.

To pin this down, the test builds a line of 599 " w" words after the lgn tag. It then expects LGrpName[0] to equal the first 399 words, each with its leading space, which is exactly the first 798 characters. That fixes the upper bound precisely, and it also checks that fields are joined with a single space in front of each one.